The step record header and its implementation pull in the forms library just to prepare a label as a step's hot spot. Step records should be plain data parsing with no dependency on UI controls. That way they stay usable and testable without the forms layer.

Right now the header forward-declares forms::Label and declares prepareHotSpot. The implementation includes forms/controls.h to set the label's back style to 0, clear its caption and turn word wrap on. The comment explains why: a record of height 0 switches automatic sizing on, and the label must still be as wide as the record says and one line of its font high, so it can be hit. Everything else in this module parses the 196-character record, and that is the only reason the parsing code knows about forms at all.

I'm removing the function, its declaration, the forward declaration and the include. That keeps StepRecord and stepCodeValue free of UI types. Any caller of prepareHotSpot needs a look. Probably the code that builds the hot-spot labels in the sim window has to do those three setter calls itself, or get them from a helper placed on the forms side. Keeping the same setters in the same order matters for the height-0 case. A test should check that the step record code builds without the forms library, and that a hot spot from a height-0 record is still transparent, has no caption and wraps.